The diet picker reads the species whose diets it lists from a global app setting. Whatever opens it has to set that global first, which is fragile and easy to get wrong. The picker should be told its species when it is created and keep to it.

Today fmDiets takes only a parent. LoadListSpecies_Click, TreeView1_NodeClick and Narrower_Change each read App().DietSpecies at the moment they run. So the picker's lists depend on whatever that global holds at that time, not on the species it was opened for. This test program sets App().DietSpecies to "canine" in main before it builds the picker. I am making the species a constructor argument that is stored on the picker, and Launch takes it as well. The calculator's DietButton_Click still sets App().DietSpecies, probably for other readers, and now also passes the species to its picker opener.

In this test I drop the global assignment from main and construct fmDiets with "canine" in open(). The World harness in the other test does the same per species. Tests should pin down that the list, tree and search results show the constructed species' diets even when App().DietSpecies is unset or holds the other species.